Every test that drives the real display engine builds its own copy of the same setup. Each one creates the SDL engine, sets windowed mode, sound off and texture filtering, initiates and later shuts it down. Each also has its own code to read a render target's pixels back or to save a snapshot and decode it into 0xAARRGGBB pixels. The engine, scene, particle and font display tests have drifted apart in small ways. I want one shared way to start the engine and to get target or screen pixels, so the tests stay consistent and short while checking exactly what they check today.

In this test file, SdlEngineTest does the whole lifecycle itself. SetUp installs CreateSdlEngine as the factory and casts the result of hgeCreate to SdlEngine*. It then sets HGE_WINDOWED, HGE_USESOUND, HGE_HIDEMOUSE and HGE_TEXTUREFILTER, sets the title "engine test" and asserts System_Initiate. TearDown shuts down and releases the engine. The fixture also has ReadBack, which locks a target's texture and copies w*h pixels. A file-level LoadPng opens a PNG with IMG_Load and converts it to ARGB8888 row by row, respecting pitch. The two snapshot tests call System_Snapshot and then LoadPng.

The scene render test repeats almost all of this, and so do the particle display test and the font display test. Each has its own quirks. The scene test sets a program folder. The particle test leaves texture filtering at the engine default. The font test goes through hgeSetFactory(nullptr) and skips when there is no real engine. The scene test's snapshot code indexes by pitch/4, while LoadPng copies rows. These are the same job written four ways. I'll move it into a shared support fixture with StartEngine(title, filtered), ReadBack(target, optional width) and Screenshot(path, &w, &h). SdlEngineTest then derives from it and its SetUp becomes a single StartEngine("engine test") call.

I'm choosing a base fixture over free helpers because the engine pointer and the teardown have to live somewhere. A fixture lets each test class keep its own extras. Here that is MakeTexture, which stays in SdlEngineTest, and in the particle test a TearDown that destroys the manager before calling the base TearDown. A title argument and a filtering flag cover the variation the tests actually need. The scene test's program folder is probably handled inside StartEngine, or that test needs another look. I shouldn't assume the font test's skip path survives unchanged either.

SdlEngineTest calls SdlEngine-specific methods, so the shared engine member must still give access to them. Either the base holds an SdlEngine*, or I check every call site here. Also, gtest's ASSERT macros only work in functions that return void. Screenshot returns a vector, so it can't ASSERT on System_Snapshot or the load. It should record a failure and return an empty vector with w and h left at zero. The callers already ASSERT_EQ the width and height against 1024 and 768 before indexing, so a failed snapshot stops the test instead of reading out of bounds. StartEngine asserting inside SetUp is fine, because gtest skips the body when SetUp has a fatal failure. TearDown must tolerate a null engine if initiation failed.

In this file I'll drop the local LoadPng, the SetUp and TearDown bodies, the ReadBack and the engine member. The two snapshot sites become Screenshot calls and keep their existing dimension asserts and pixel checks. I'll include the new support header. SDL includes stay as long as other code here still uses them. The other three display tests move onto the same fixture, and the font test's file reading goes through a shared helper.

The tests themselves are the check. The snapshot cases should still see 0xFF00FF00 at (150,150) and the drawn colour at (20,710) for every window size. The target readbacks should produce the same pixels as before. If any of these shift, the shared startup differs from the old one, most likely in texture filtering or HGE_HIDEMOUSE.